On today's high-resolution screens the game window is tiny, because each game pixel is one screen pixel and the window cannot be enlarged or made fullscreen. The game should be able to run at a whole-number scale, with every game pixel drawn as a square block. A scale too large for the screen should drop to the largest one that fits. Alt+Enter should switch to fullscreen and back once per key press, centring the picture on black. The game must still see its own pixel coordinates for positions, screen size, drawing and mouse clicks.

The window layer turns SDL events into Win32-style messages. These tests drive it by pushing SDL events and pumping messages through PeekMessage and DispatchMessage, the way the game loop does. Right now the window works at one scale only. Window::Position, Move, Present, ClientToScreen and the popup menu's hit testing all assume that a game pixel is a window pixel. ScreenWidth and ScreenHeight presumably give the desktop size unchanged. Alt+F4 already goes through DefWindowProc on WM_SYSKEYDOWN, so that is the natural place for Alt+Enter as well.

The scale has to be chosen when the window is created. I will pass display options to Window::Create that carry the scale and two on/off settings. Everything the game can see stays in game pixels. At scale two, a window created at (10, 20) and sized 64 by 48 should be 128 by 96 at (20, 40) in SDL, while Position still reports (10, 20). Move should double the same way. ScreenWidth and ScreenHeight should become the desktop size divided by the scale, so the game's screen-sized surface keeps its meaning. Present then copies the window's part of that surface, beginning at the window's place in game pixels, and draws each pixel as a 2×2 block. Mouse coordinates coming in must be divided by the scale. That is why the popup menu test expects window x 19 to become game x 9, which lies left of the menu.

I could let an SDL renderer with a logical size do the scaling. But the window draws to its window surface, and the tests read pixels straight from SDL_GetWindowSurface, so scaling by hand in the copy keeps one drawing path and lets the tests check exact pixels. If the requested scale would make the window bigger than the desktop, I lower it. A window a third of the desktop at scale 6 should end up at scale 3, and ScreenWidth should then follow the lowered scale.

Fullscreen uses a separate integer scale, the smaller of desktop width over game width and desktop height over game height. The picture is centred and the border is black. Position must keep reporting the windowed place, so that leaving fullscreen puts the window back at the same size and position. Alt+Enter shows up as WM_SYSKEYDOWN with VK_RETURN and bit 29 set. A held key also sets bit 30, so I ignore the message when bit 30 is set. Otherwise key repeat would flip fullscreen back and forth.

There are edge cases. Tests only run when DISPLAY is set, and no window manager runs beside them, so the fullscreen window covers the screen by itself. The edge checks on the border only make sense when there is a margin at all, which is why they depend on left and top being greater than zero. SDL applies size and position asynchronously, so I drain pending messages before checking them.

For the tests, I move the local Pump helper into a shared support header as PumpMessages, because other test files will probably need it. I add a way to reach the underlying SDL window, which probably belongs in that support header as well. The new tests cover these points: the scaled size and position with the unscaled Position, and the screen size reduced by the scale. They check a single red pixel showing as exactly a 2×2 block with black around it, and Move being scaled. They check the scale being lowered when it does not fit, fullscreen centring on black, and Alt+Enter toggling once and restoring the window. Finally, they check the popup menu's hit testing at scale two.